Events cannot book rooms, projectors or other shared resources. We want the database to keep a list of resources and of the bookings events make of them. A server database should itself refuse two overlapping bookings of the same resource, not leave that to the clients. Without this, two people can book the same room at the same time, and nothing stops them or tells them.

Today connectAll opens the required datasets and then the optional ones: details, bin, the import map. Each optional one goes through connectOptional, which hands back null with a reason when the dataset cannot be had. There is no place for resources or bookings. I'm adding two datasets, ResourceRecord and BookingRecord. They belong together: a booking without its resource means nothing. So I connect the resources first and the bookings only if that works. If either one is missing, I reset both, and the database then books nothing. Both are written synchronously, like details, which is why I pass true.

The server guard is a constraint against overlapping bookings, and it needs btree_gist. I set it up through TServerBookings::Ensure, and only when the session is opening with CreateMissing. A reader should never try to change the schema. If Ensure returns a reason, I warn once and let booking go on using only the resources' record locks, rather than refusing to open. MakeBookingDatasets follows MakeDetails. It does nothing if bookings already exist. Otherwise it switches opening_ to CreateMissing for the duration of the call and then puts it back. The destructor has to release bookings_ and resources_ next to the other datasets. Both also need to go into the TQuorlaDatasets list so that creation and copying know about them.

Tests should check a few things. An entry inserted with resources books them. A resource shows up as an attendee with a CUTYPE in exported iCalendar. Free/busy queries see the booked time. On a server, two overlapping bookings of one room should be refused. When the guard cannot be set up, the warning should appear once and opening should still succeed.